The four transaction methods on Kelvo\Kelvo (multi, pipeline, exec, discard) each repeat the same steps: fetch the client object, make sure its link is ready, then act. multi and pipeline go further and share the entire body, differing only in the mode they pass. This repetition makes the methods harder to read, and a fix to one is easy to miss in the others. The wanted outcome is that the shared steps live in one place, PHP-visible behaviour and return values stay exactly as they are, and the file's formatting matches the rest of the extension.

Right now each of the four methods does the same thing first. It calls kelvoGetObjectZVal on ZEND_THIS, then kelvoSyncObject with KELVO_LINK_READY and false, and a non-zero result from that is treated as a failure that has already been reported. multi and pipeline then call kelvoMulti with a mode and return either false or a new reference to the object through RETURN_OBJ_COPY. exec calls kelvoExec into return_value and returns false on failure. discard folds everything into a single RETURN_BOOL. The behaviour is correct. The problem is only that the "ready the link" prelude is copied four times, and the multi/pipeline tail is copied twice.

I plan to add a small helper in an anonymous namespace that hands back the robj when the link is ready and nullptr when kelvoSyncObject failed. It takes execute_data so it can resolve ZEND_THIS. A second helper will take the full INTERNAL_FUNCTION_PARAMETERS along with a mode. It will call the first helper, then kelvoMulti, and finish with RETURN_FALSE or RETURN_OBJ_COPY. Because the RETURN_ macros write into return_value and return from the current function, this second helper needs return_value in scope. That is why it takes the full parameter list and multi and pipeline call it with INTERNAL_FUNCTION_PARAM_PASSTHRU.

I considered folding exec and discard into the same mode helper as well. I'm not doing it, because their tails differ: exec fills return_value itself, and discard returns a bool. For those two I'll share only the ready-client step and keep their own endings. Parameter parsing stays inside each ZEND_METHOD so the arginfo and error messages remain per method. multi still defaults its mode to kelvoModeMulti.

There are a few edge cases. Short-circuiting must stay the same: when the link is not ready, kelvoMulti, kelvoExec and kelvoDiscard must never run. The null check in front of each call gives that. For discard, kelvoSyncObject returning zero before kelvoDiscard returning zero is still the only path to true. The helpers need internal linkage and must sit outside the extern "C" block, since only the ZEND_METHOD entry points need C linkage.

I'm also doing some formatting cleanup while I'm in the file. The Z_PARAM_ lines inside ZEND_PARSE_PARAMETERS_START/END get indented. The ZEND_HASH_FOREACH_VAL loop in keepOwnEvents moves its braces onto the macro lines. This matches the style being applied to the listener methods elsewhere, such as onInvalidated, onFlushed and listen. The related test files are moving to a shared module-engine support header that provides kelvoModuleLoaded and harnessSetting, so they no longer each patch php_embed_module.startup and read the port environment variable themselves. Nothing in this file depends on that, but the batch tests will exercise these methods through it.

Tests should confirm that nothing changed. multi() and pipeline() must return the same object, so chained calls keep working. multi with an explicit mode must be honoured. exec must return the reply array, or false on failure. discard must return true and false in the same cases as before. When the link cannot be readied, all four must return false without sending anything. The existing batch tests probably cover most of this already, and they should pass unchanged.